The plugin scan lists plugins in whatever order the file system returns them. The order should be fixed and predictable: by file name, compared byte by byte. Then a lookup that finds the last of several equally named plugins always gives the same answer on every machine.

Today the plugin list from `clsPlugins` takes entries in file-system order. `GetIndex` ignores case and returns the last of equal names, so with "ECHO" and "Echo" installed, which one wins depends on the disk. The test admits this: it loops over `dll(index)` to find where "ver-1" and the last echo ended up, rather than stating it. Reload by component, which matches names without regard to case, probably also depends on a stable order. I plan to sort the scanned records by file name with a plain byte comparison, not a case-folding one. That keeps "ECHO" and "Echo" distinct and ordered, with upper case first.

The scan itself still needs a look, to find where to sort. The test should pin down the order: "ECHO" at 0, "Echo" at 1, "ver-1" at 2. It should also check that `GetIndex("echo")` and `GetIndex("eCHo")` give 1 and `GetIndex("VER-1")` gives 2.